The code is formatted unevenly. Some signatures wrap at a narrow width, others run to about 120 columns. Short bodies are sometimes written on one line and sometimes spread over several. Brace-init spacing and include order vary between files. This makes reviews noisy, because every touched line tends to come with an unrelated rewrap. The whole tree should follow one formatter style: wrap at the wider limit, keep empty catch blocks and single-statement case labels on one line, and sort includes alphabetically.

The code now wraps long signatures early. WriteVectorWorksheet and CaptureWorksheet break their parameter lists although most of them would fit on one wider line. An empty catch (...) spreads its braces over two lines, and the switch in loadPicture puts `default:` and `break;` on separate lines. Elsewhere the same kind of construct is already written the compact way. The cause is a formatter configuration that does not match how people actually write, so hand-written and formatter-written lines disagree. I want one style applied everywhere, so that future changes carry only meaningful lines.

The fix is to settle the style rules (wider column limit, empty blocks as {}, short case labels on one line, no spaces inside braced init lists, alphabetical include sorting) and reformat every file at once. Fixing files piecemeal as they are touched would keep the noise around for a long time. Every declaration in a header has to move with its definition, such as CaptureWorksheet, WriteVectorWorksheet and WritePdf, so that the two still read alike. The default arguments on CaptureWorksheet in the header must stay intact while it is rewrapped. Nothing changes behaviour: the try/catch in emptyClipboardQuietly still swallows everything, and the switch still falls out to the same throw. The best check is that the build output is unchanged, the existing tests still pass, and running the formatter a second time produces no changes.